The rules for invoice and quote lines live in the line editor's form code. Checking a typed quantity against the allowed range, deciding what a bad price means, writing each line, adding an empty line and deleting one all happen there, so none of it can be exercised without the GUI. Adding and deleting go straight to storage and have no way to refuse. Documents and payments already move their rules behind domain actions that report an outcome. Lines should work the same way: the form gathers what the user typed and shows the result, nothing more.

Today `enregistreLignes` drives the save from storage. It reads the stored lines with `readLines`, then for each id it looks up the row widget by name and digs out each field through `rowField`, which throws `KorvaneError` when a field is missing. It asks the row for `quantityMilli`, builds a `Line`, stores a price that is not a number as 0 through `prixSaisi`, and calls `updateLine`. A `DatabaseError` is rethrown. Any other exception shows "Les champs ne sont pas bien remplis !" and the loop goes on. `Button12Click` calls `insertEmptyLine` directly, and `Supprimer1Click` calls `deleteLine` directly. All of the line rules sit inside the form, mixed with widget lookups.

The need is the same one the payment and document code already meets. `ButtonPaiementClick` now hands a `TypedPayment` to `payInvoice`, and `Button8Click` takes the report from the `Outcome` of `modifyDocument`. Lines should get the same shape. The form collects what each row shows, and a domain action decides what is valid, what to write and what to tell the user. I will use `addEmptyLine`, `removeLine` and `saveLines` from `domain/LineActions.h`, and show results through `carriedOut` from `workspace/ShownOutcome.h`. Once deleting can be refused, `Supprimer1Click` must return before refreshing and before saying "Ligne supprimée !".

I could keep walking the stored lines and only move the checks out. That would keep the name-based field lookup, and `rowField` exists only because a row may be missing. Instead each `LineRow` gives a plain `typedLine()`: its tag, reference, description, the quantity it means, the price text, order, rate and unit. The form then walks `rowsInUse(lineArea)`. What `saveLines` does with a stored line that has no row, such as one added since the rebuild, is something I still need to check in its body. The old code flagged that case as badly filled fields.

The quantity needs care. `quantityMilli` both chose a value and refused bad ones, with the refusal texts built in the form. I split it. `quantityMeant()` only chooses text. It returns the decimal field when its parse differs from `m_shownMilli`, and an unreadable field counts as changed because an empty optional never equals the shown value. Otherwise it returns the count rendered through `quantityText` when the count changed, or the field text as it stands. Parsing and range checks move to `lineQuantity`, which `typedAmountLine` also calls, so the live amount and the save apply one rule. The upper bound becomes `maxLineCount`, so the spin box and the domain cannot drift apart. With that, `rowField`, the `<exception>` include and the direct `storage/Lines.h` include go away.

Edge cases follow from this. A quantity that is unreadable or out of range must leave its stored line unchanged and produce a message, and the other lines must still be saved. A bad price must still make the result "not as typed", whatever `saveLines` ends up storing. The messages are now gathered in `saved.messages` and shown after the writes rather than between them, and `rafraichit_lignes` still runs before `saved.asTyped` is returned. Whether `saveLines` still lets a database failure escape, as the old rethrow did, needs a look.

Tests should target `saveLines` directly, without widgets. They should cover an unparseable quantity, zero, and one just above `maxLineCount`, each leaving the line untouched with a message and `asTyped` false. A count change should be stored as thousandths. A bad price should make the result false. One bad line should not block the rest. `removeLine` should refuse a line that is already gone, and `addEmptyLine` should refuse when the document has been deleted.